This image source file, like others in the project, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long signatures, a ternary, a compound `if` condition, a call with a colour initializer. Small helpers such as `shownDelay` sit on a single line while similar functions elsewhere are spread out. The header indents access specifiers differently from the wanted style. Please bring the file into the shared formatting style so formatter checks and review diffs stay clean. Behaviour must not change.

At the moment the file mixes layouts. `shownDelay` is written as a one-line function with the body on the signature line. `cachedResource`, `animatedImageWithImages` and `animation` declare their parameters on one long line. `imageWithData` computes `imageScale` with a nested ternary that reaches well past the width kept by most of the project. The `@2x` suffix check in `imageWithContentsOfFile` runs four conditions together on one line. The `fillRoundedRect` call in `qmui_imageWithColor` passes the colour components at the end of a very long line. None of this is wrong at run time, but it does not match the style the rest of the code is moving to.

The cause is simply that no single formatting style has been applied to these lines. The same pattern probably shows up in the layer, video frame and tips sources. There, short one-line functions such as `push`, `current`, `clone` and the `CALayer` setters, and long initializer lists, break the same rules. So I am treating this as one pass over several files, not as something special to the image code.

I want the output of the formatter, not hand tweaks. If I wrap lines by hand I will choose break points that the next formatter run rewrites, and that causes churn in unrelated diffs later. Letting the tool decide means the long parameter lists break after the first parameter and align the rest under it. The `imageScale` assignment breaks after the `=`, with the whole ternary on a continuation line. The `if` condition breaks after an `&&`. Non-empty function bodies always go on their own lines. In the header the tool indents `public:` and `private:` by two spaces, and it may move a long return type onto its own line, as happens with `animatedImageWithImages`. I accept that result rather than fighting it.

The main thing to check is that nothing changes in meaning. The `shownDelay` condition still returns the delay only when it is present and greater than 0.01, and otherwise returns 0.1. The comment above it about frames of 10 ms or less stays as it is. The `imageScale` ternary keeps the SVG branch using `decoded->scale` and otherwise falls back to 1 when `scale` is not positive. The `@` and `x` checks keep their positions relative to `stem.size()` and the `unsigned char` cast before `std::isdigit`. Only whitespace and line breaks should differ. Any token reordering would be a red flag.

The change also reaches beyond this file. The `UIImage` header needs the same treatment so declarations match their definitions. The other sources that share these patterns should be formatted in the same pass, so the whole tree agrees with one configuration and a later check does not flag them. I still need to look over the remaining sources to confirm none are left in the old layout.

For verification, the existing image tests should keep passing without edits, since behaviour is untouched. Decoding with and without a scale, SVG scale handling, `@2x` filename parsing, and animation duration summing are what they cover. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports no changes. That keeps the style from drifting again.